A decoded picture can only be placed on the map when its pass time comes from the file name or the .STAT files. If neither gives the time, or it is wrong, the user has no way to supply it. Users want to type a UTC pass start on the Kepler tab that overrides those sources for the current picture.

Today the form on the Kepler tab offers only the file-clock combo, ComboFileClock_, which lets the user correct the time zone of a time read from the file name. Pictures from decoders whose file names or .STAT files carry no usable time therefore cannot be placed. I want a group box with a line edit under the clock box. Its text goes into the run's settings in ApplyLineSettings through ParseUtcDateTime, as FRun->GivenStart. The header gains the QLineEdit forward declaration, a GroupBoxPassStart_ member and an EditPassStart_ member, plus an accessor in the same style as ComboFileClock() so tests can reach the edit.

The value is deliberately not kept in a registry setting, unlike the recent-files list, because it belongs to one picture only. Empty text means nothing is given, and the time falls back to the file name. If the text does not parse, the field turns red, so the user sees it is being ignored. The textChanged signal needs connecting in the constructor and disconnecting in the destructor, matching the other controls. Tests should check three cases: empty text gives no GivenStart, a valid time sets it, and bad text leaves it unset with the red style.